Several spots in the order-items code do not match the project's formatter. Some lines run past the configured column limit. Some continuation lines are indented in ways the formatter would not produce: the price-validity query in `temPrecoNaData`, the payment-mode adjustment query in `ajusteModPgto`, and the discount check inside `reprecifica`. Every run of the formatter rewrites these lines, which adds noise to unrelated reviews and hides real edits. I want these spots laid out exactly as the formatter lays them out, with no change to any SQL text, bound parameter or behaviour.

In this file, three places are laid out by hand rather than by the formatter. In `temPrecoNaData`, the `Statement` is built with the `QStringLiteral` opened on the first line and the SQL pieces hung under it with a deep indent. The first piece, the SELECT with the ITEMPREBASE/PRODUTO join, is long enough to run past the column limit. In `ajusteModPgto`, the whole `ctx_.db.scalar(...)` call hangs off `const QVariant ajuste =`, so the SQL fragments and the four-entry parameter list sit far to the right. In `reprecifica`, the call to `faltaNoItem` inside the `if` initializer is split after its second argument and aligned under the open parenthesis. None of these is wrong as C++. They are simply not what the formatter emits, so any formatting pass over the file rewrites them.

The need is consistency, not behaviour. Related files are being brought in line at the same time. That includes include ordering, so that `session/GeralZOV.h` and `library/relogio.h` fall into alphabetical place. It also includes one-line function bodies that exceed the limit being expanded into braced blocks, and aligned string tables being realigned. This file should match so the formatter becomes a no-op across the order code.

For the SQL in `temPrecoNaData`, I let the formatter break after `ctx_.db,` and put the literal on its own line. The overlong first fragment then has to be split, and I split it between "JOIN PRODUTO P ON " and "I.CDPRODUTO = P.CDPRODUTO ". The only thing to watch is that the adjacent string literals still concatenate to exactly the same text. The trailing space after "ON" must stay, and each fragment must keep its own trailing space. Otherwise the query would read "ONI.CDPRODUTO" or run two clauses together. The BETWEEN with `NVL(date(I.DTFIMVALIPB), date(:P_DTPEDIDO))`, which treats a missing end date as open, stays byte for byte the same.

For `ajusteModPgto`, I break after the `=` and indent the `scalar` call one level, which pulls the fragments and the initializer list left. The parameter names P_CDEMPRESA, P_CDFILIAL, P_CDMODPGTO and P_CDPRECOBASE and their values do not move. That includes the fallback to `ctx_.Filtro.Filial` when CDFILIAL is empty. The return still maps a null result to an empty `Decimal` and otherwise scales with `escala::kPercentual`. In `reprecifica`, I break after `falta =` so the `faltaNoItem` call fits on one continuation line. The ternary that passes 0.0 for an empty VRDESITPED is unchanged.

I considered wrapping these blocks in formatter-off markers to keep the hand alignment of the SQL, which is arguably easier to read. I rejected that, because the other files accept the formatter's output for their SQL too, for example `qryProdComplSql` having its `QStringLiteral(` pulled up onto the `return` line with the fragments realigned under it. Exempting one file would reintroduce the inconsistency. Hand-tuning differently from the formatter is also pointless, because it would just be undone.

There is no logic to test. The existing tests for price lookup by date, the payment-mode adjustment and the repricing discount refusal should pass untouched. If I want a guard, it belongs on the concatenated SQL: run `temPrecoNaData` against a row whose end date is null and against one whose range excludes the order date, and confirm the first returns a price and the second does not. A broken literal split would surface there as a syntax error or no match. Running the formatter again over the file should then produce no changes.